After a pack is extracted and then cleaned up, folders can remain in the work folder. A folder that holds only sub-folders is never removed. For example, with a single entry such as media\sounds\b.wav, the "media" folder survives. Because of this the work folder does not end empty and cannot be removed. The removal pass also repeats folder deletion a number of times that is capped. Every folder that extracted entries needed should be removed, deepest first, so that cleanup leaves the work folder empty.

Today RemoveExtractedFiles deletes each entry that MayRemove allows, plus the compressor and debug.txt. It then runs several passes over the entry list. Each pass trims every entry name that MayRemove allows to its folder with CutToFolder and calls RemoveDirectoryA on it. The number of passes is the entry count plus one, capped at kMaxFolderPasses. That loop only ever targets the immediate parent folder of each entry. For media\sounds\b.wav it removes media\sounds and never tries media, so an intermediate folder with no entry directly inside it stays. The repeated passes only help when sibling entries happen to name the parent. The cap is a guess rather than a guarantee.

I will collect the names that were actually deleted (those passing MayRemove) into a vector of strings. I will hand them to a helper, FoldersDeepestFirst in pack/extracted_folders.h. It returns every ancestor folder of every name, each once, ordered children before parents. One RemoveDirectoryA per folder then suffices, with no pass count and no constant. RemoveDirectoryA still only succeeds on empty folders, so a folder holding anything the pack did not write stays. Keeping the folder logic in a separate, probably Win32-free unit lets it be tested on its own. It has to handle duplicate prefixes, entries listed shallow-before-deep or the reverse, and names with no folder part. Names that MayRemove rejects must not contribute folders.

The removal tests need updating. "only the deeper one" now expects media to go as well. The 29-entries case under one folder now expects nothing left. A new case with only a deeply nested entry such as media\a\b\c.bin should pin down that every level is removed. The helper itself deserves direct tests of its ordering and deduplication.